At start, a settings file kept aside (the ".kept" copy) should go back in place only when it is a whole file. Today a file that holds every expected entry but also carries a line that breaks it probably passes as whole. The key store's kept-aside file probably gets no such check at all. A damaged or foreign file then replaces good data, for example the stored client id. Both kinds of file should be restored only when whole. Anything else should be moved to ".kept.bad" and the current data left untouched.

The settings test already covers two cases that must not be put back: a foreign text holding x=1 and half of a settings file. Each must end up as ".kept.bad", and a whole file must be put back. The missing case is a whole settings file followed by "broken line". A check that only looks for the expected keys, or for a plausible size, probably accepts it. So wholeness has to mean that every line of the file reads as valid, not just that the right keys appear somewhere in it. The key-check still matters, because a foreign "x=1" is a valid line and still not a settings file. I need both conditions. I also need to confirm how the reader reports a line it cannot parse, since that report is what I will rely on.

The key store needs the same rule. Its kept-aside copy should go through the same path at start, instead of a separate looser check. If it is whole it replaces the live store. If not, it is renamed to ".kept.bad" byte for byte, and the live store's values stay as they were. I still need to check which startup step, probably initConfig, handles the key store's kept file.

The tests should pin this down. Before start, the live store holds applicationFilePath=/opt/varno and machineUniqueId=m1. The kept file is then either "x=1", a whole store with a broken line, or a whole store whose machineUniqueId is "earlier". After initConfig, reading machineUniqueId must give m1 for the first two cases and "earlier" for the whole store. The ".kept" file must be gone in every case. The ".kept.bad" file must hold exactly the rejected bytes, and must be absent when the kept file was accepted.